The text helpers carry an upper-casing routine that appears to have no callers. It duplicates the Latin Extended-A, Greek and Cyrillic case tables of the lower-casing routine, so every table fix would have to be made twice and kept in step. I want the unused upper-casing removed, so that only lower-casing remains. Lower-casing must behave exactly as it does today, and its documentation must still describe which letters it changes and that the character count never changes.

Today the file has two mirrored per-character mappers, UpperOf and LowerOf, and both are passed to MapText. ToUpperText wraps UpperOf and ToLowerText wraps LowerOf. The two differ only in direction and in their exception sets: UpperOf keeps U+0131 unchanged, and LowerOf keeps U+0130. ToUpperText appears to have no callers, so UpperOf is only reached through it. I still need a project-wide search to confirm that, including tests. Any test that exercises ToUpperText has to go at the same time.

I am removing the dead function outright rather than keeping it "just in case", because the two tables must agree letter for letter and an unused copy drifts silently. One catch is that the comment explaining the alternating capital/small layout of Latin Extended-A, with the shifted runs U+0139 to U+0148 and U+0179 to U+017E, sits only on UpperOf. LowerOf uses the same shifted ranges, so that comment moves onto LowerOf. The header needs the same care. The ToLowerText comment currently reads "the same set of letters" and leans on the ToUpperText comment above it. I will rewrite it to stand alone and say it lower-cases the letters that have a one-to-one small letter, keeping the note that the character count never changes.

LowerOf's logic, MapText and TrimAny stay as they are. A test should pin ToLowerText across each range: ASCII, Latin-1 without U+00D7, U+0178 to U+00FF, both parities in and out of the shifted runs, the kept exceptions such as U+0130 and U+0138, and non-letters passing through. The character count should also match on multibyte input.